The project's include blocks are out of alphabetical order. In the desktop dashboard source and in several test and tool sources, the "screens/…" and related headers appear in arbitrary order. That makes them hard to scan, causes needless merge conflicts, and makes duplicates easy to miss. The includes should follow one consistent sorted order.

The dashboard source includes its own header first. After that comes a block of project headers in no clear order. Settings and status come right after account, the rail header sits between history and kit, and the disclaimer banner comes last. Other files have the same drift: qt_text trails after store headers, and manage_fixture sits between settings headers. Nothing is broken. The problem is readability and the churn when people add includes in random spots.

I'll keep each file's own header first, then sort the remaining quoted project includes alphabetically by full path within the block. Angle-bracket Qt and gtest includes stay in their own group. I'm reordering rather than regrouping by module so that a simple sort rule, and probably a formatter later, can keep it stable. The one risk is a header that relies on something included before it. If anything then fails to compile, that header is missing its own includes and should be fixed there. A clean build of all touched files is the test; behaviour doesn't change.